Some updater install tests change the process environment and do not reliably put it back. The AppImage test sets APPDIR and APPIMAGE and only unsets them at the end. If an assertion returns from the test early, they stay set. The staging-directory test points TMPDIR at a missing folder and never restores it, so later tests in the same binary can find temporary storage broken. Each test should leave the environment as it found it, including when it fails partway, so one test cannot break another.

In ReplacesTheAppImageTheProgramRunsFrom, the test calls setenv for APPDIR and APPIMAGE. It unsets APPIMAGE midway to check the "not running from an AppImage" error and unsets APPDIR on its last line. Any ASSERT_TRUE that fails before that line returns from the test, so APPDIR, and possibly APPIMAGE, stay set. StagingDir sets TMPDIR to "/nonexistent-sf-tmp" and never restores it. Anything that runs later in the process and relies on TMPDIR, such as TempDir or other staging-dir calls, probably ends up pointing at a folder that does not exist.

Two other test files each define their own local ScopedEnv class. One only unsets on destruction. The other saves and restores the previous value. Writing a third copy here makes no sense. I will move these into a shared support header, sf::test::ScopedEnv, which both of those files include instead of their local classes. Here I replace each setenv with a const ScopedEnv whose lifetime covers the rest of the test. I drop the trailing unsetenv("APPDIR"), because the guard's destructor handles it. The call sites pass mount.string() and appimage.string(), so the shared constructor has to accept a std::string.

The explicit unsetenv("APPIMAGE") mid-test stays, because it is the behaviour under test. The guard's destructor still runs afterwards. If the shared version restores the old value, which the restoring variant suggests, that is harmless. I still need to confirm that the shared class's restore semantics suit all three callers. The existing assertions already cover the behaviour. What matters is that a failing assertion no longer leaves TMPDIR, APPDIR or APPIMAGE changed for later tests.